The app can already lay out boards as printed pages, but users cannot actually print the current puzzle. The print command should open the system's print dialog, where a PDF file is one of the printers, and print the board with its caption. Cancelling the dialog should do nothing, and a failed print should show a message.

Platform offers file dialogs and process launching, but it has no way to ask the host for a printer. Without that, App has nowhere to get a Paper to hand to printBoards. So I am adding a pure virtual on Platform that takes a title and returns an owning pointer to a Paper, or null when the user cancels. A forward declaration of Paper is enough there. In the Qt backend I build a high-resolution QPrinter that defaults to A4, with the title as the document name. I open QPrintDialog over d_->dialogParent() and make it application-modal, matching how the other dialogs behave. On accept I wrap the printer with printerPaper, which probably lives in the Qt paper code.

Returning null on cancel keeps the caller simple. App just skips printing and repaints, and it guards re-entry with m.fen. FakePlatform needs the override as well. It should record each title and return null, so a test can pin down that the print command passes title() and handles cancel cleanly without drawing or reporting failure.